The same Gregorian date arithmetic exists in more than one place. One copy converts between days since 1970 and calendar dates. Another copy sits in the date-condition code, and it uses its own struct. We want a single shared implementation, so that fixes land once and the copies cannot drift apart.

Today the date-condition source keeps CivilFromDays, DaysFromCivil, FloorDiv and a private CivilDate struct in an anonymous namespace. Another source file, which handles criteria sheet layouts, carries identical copies of CivilFromDays, DaysFromCivil and FloorDiv, built on a CalendarDay struct. That struct is declared next to DayOfTime and MidnightOf in a third header. Because both copies are internal, neither can be reused, and any fix has to be made twice.

I will move CalendarDay into this header beside DateWindow and declare the three functions here, with comments on the 1970 epoch and the floor-division semantics. The date-condition source then defines them outside its anonymous namespace, keeping IsLeap and DaysInMonth private. CivilDate gives way to CalendarDay, and DaysFromCivil takes it by const reference. The duplicate definitions and the old struct come out of the other two files. Those files then probably need to include this header, so that still needs a look. CalendarDay keeps its default of 1970-01-01, unlike the plain CivilDate. Tests should pin round-trips around 1970, February 29th, and negative seconds going through FloorDiv.